The message shown after opening a recording (changes loaded, whether it was cancelled, the skipped non-event lines with the first one, and any read error) is put together inside the Qt main window. That wording should come from the loading code itself, so every front end gives the same report and it can be tested without a window.

Today MainWindow::recordingOpened builds the text by hand from the opener's getters. It formats the counts with a default QLocale, adds a second line about bad lines when badLines() is above zero, and appends the error when there is one. So the message lives only in the GUI, and its exact wording cannot be checked without Qt. I am pulling the stepwise loading out of RecordingOpener into a core RecordingLoader. That loader can own summary(), and the opener can simply forward it. The main window then only converts the text with fromUtf8 and passes it to dialogs.message. It still picks the error or information icon from error().empty(), and the QLocale include can go.

One edge case is number formatting. The core summary has to give "5,000" itself, with a fixed grouping rather than the user's locale, which is a small change in behaviour. The loader tests should pin the full text exactly: the normal case with two bad lines, and the cancelled case with 32 changes and one bad line.